The command-line session is hard-wired to the Qt settings class, so the CLI depends on Qt just to reach its settings. It should use the platform's system settings store, still shared with the desktop program, without naming a concrete backend.

Right now CliSession holds a QtSettings by value and includes its header, and Store() hands that object out as a Settings reference. Only the abstract Settings interface is used outside the member. So the concrete type is an implementation detail that leaks Qt into the CLI's header. A platform factory that returns a std::unique_ptr<Settings> removes it. The other option the code suggests is choosing the backend with conditional includes in this header, but that keeps the coupling in place. The line editor is also moving its concrete class behind a factory, so this follows the same pattern.

Store() now dereferences the pointer. The factory must never return null, or every caller breaks. I keep the member where it is in the class, so it is still built before ports_, ui_ and window_, in case any of them reads settings. Two things still need a look: whether <memory> is reachable here, and whether Settings has a virtual destructor so the unique_ptr deletes the right object. A test should pin down that Store() works right after construction and reads the same values the desktop program writes.